The verbs every chart window's menus need currently live in the natal hub: the chart-file rows, close, Exit with its quit question, and the main toolbar check mark. Chart windows that are not natal windows cannot use them, so they would have to repeat them. I want these verbs held once, in the picture window that all chart windows derive from, so that every chart window's menus get the same New, Open, Save, save-picture and Close rows, the same Exit behaviour and the same toolbar item.

NatalHub now carries FollowMainToolbar, CopyToolbarState, ToggleMainToolbar, NewChart, CloseChart, ExitProgram and HelpContents, plus a protected ChartFileRows that takes savePicture and close callbacks. It also keeps its own toolbarItem_. Those of them that touch a window operate on window_, which is the chart window, and none of them depends on the natal chart. The natal hub is simply where they first ended up. Any chart window that is not a natal one, but still derives from PictureWindow, has no access to them. I am moving them into PictureWindow, which already owns SaveImage and the window itself. ChartFileRows therefore no longer needs the save-picture and close callbacks passed in; it binds SaveImage and CloseWindow directly.

The one variation I know of between windows is captured in a ChartFileDesign: a different save-picture name and caption, Open and Save running under the hourglass, or a window's own save in place of kWriteChartFile. New becomes a row bound to cmd::kNewHoro instead of calling mnuChartNew_Click through a static. That way it is enabled the way other command rows are, and I need to confirm that the command is registered to open the same dialog. I am also adding LoadedChartRow, which wraps OpenFromLoadedChart around RunBoundCommand, because windows that open a table from their own chart keep writing that pattern by hand.

I am not moving HelpContents with the rest. Every window that calls it, along with the hub's users of NewChart, CloseChart and the toolbar functions, has to be switched over, so I need to search for them. Tests should check that Exit answered No shows the window again and answered Yes ends the process. They should also check that the toolbar item's check follows a toggle made from any window, and that the default rows come out with the same names, captions and order as before.